The test host that loads the plug-in only records object, tag and description registrations. It cannot follow the plug-in's command registrations, such as the palette, help, About and the menu separators, so a test cannot check their names, icons or order. A test also cannot run a command, ask for its state, or restore its layout. It cannot execute a tag the way scene evaluation would, drive the hair library's generate passes, or watch the application calls the plug-in makes: files loaded, web addresses opened and modal dialogs. The host should cover all of this so the start-up sequence and the plug-in's runtime behaviour can be tested.

Today a Registration carries a kind that can only be Object, Tag or Description. It also holds an icon string, a smallIcon and an iconScale whose comments speak only of objects and tags. The session exposes start-up, registrations and documents, but nothing the plug-in does after it registers. Any command registration the plug-in makes has nowhere to land as a distinct kind. The start-up test can therefore pin only the data tag. It cannot pin the palette and help commands, the three separators, the grass tag and About that follow.

I add a Command kind. Commands reuse the tag-style icon fields, meaning the bitmap's file name and scale, so I widen those comments rather than add new fields. What is genuinely new is the help text and the CommandData pointer. The host owns the instance, so the record holds a raw pointer while State keeps a vector of unique_ptr for every command handed over, refused ones included. The session destructor clears that vector after unload, so instances die once the plug-in is gone. executeCommand, commandState and restoreCommandLayout look up the registration by id. They answer false, or 0 for commandState, when there is no command pointer. A refused registration probably has none, but that still needs checking against the registration path.

For the application side I put the OS, browser-opens flag, loaded files, opened addresses, a dialog log and a deque of queued button presses into State. The defaults are the Windows value and a browser that opens. The accessors convert to UTF-8 strings for the tests. executeTags walks the object's tags. It calls TagData::Execute with no thread, priority 0 and flags 0, and collects the answers, so TagData needs a virtual Execute whose default answers EXECUTIONRESULT_OK. generateHair mimics the hair library. It sends MSG_HAIR_GET_OBJECT_TYPE, takes calc_generate from the answered data, and runs passes 0 to 2. It returns an empty vector if the message fails, gives no data, or has no function. The header also needs Command.h and Hair.h.

Tests should pin down the full registration order with kinds, ids, names, info and icons. They should check that each separator is a distinct instance. They should check that missing command strings keep the bare "#$NN" prefix, that About never tests its string, and that a failing command registration costs its debug line or the whole start.